The random save-schedule harness reports failures that are not real for schedules that random seeds keep finding. In these schedules the user's folder is swapped out and something else takes its name, another program writes into Numbers.txt between two reads of one look, or a plain file is renamed onto the name. The harness's model of what should happen is wrong here, not the saves. It should count each of these correctly. Each failing seed should also be kept as a quick regression case, and that case should fail if a generator change means its seed no longer reaches the situation it was kept for.

Several seeds fail in the model, not in the saves. In `settle`, a show puts back the user's own folder or link whenever the name's inode changed and a kept entry matches. It does this whatever stood there before, and it drops the plain file that had taken the place, even though the real start keeps that file for a side copy. I want to put back only when `c.before.nameMode` was empty or a regular file. When `c.before.kind` was a file, I find the `.quillora-swap-` temporary that now holds that inode with those bytes, mark it `rescue`, and add the bytes to `m_rescued`, so the side-copy checks expect it.

The second case is the reverse. Another program puts a folder where the swapped-out user folder's name was, so no start ever puts the user's entry back. Right now `finalChecks` lstat's `kept.path` and calls it removed. I add `hiddenAt`. When the name holds something that is not a plain file, it looks through the temporaries whose owner is gone for the kept entry's inode, under the same relative path. `finalChecks` then checks the entry where it really is and counts a top-level one in a new `leftHidden` tally. `going` must also stop listing such a temporary in `toClean`, or the old-temporary clean-up would look like it removes the user's data.

`forget` erases kept entries by path and by every path under it. That goes wrong when the name holds a copy's new file while the user's folder waits elsewhere. I key it by inode instead, and I drop the children only when the forgotten entry was a folder. Both callers have to pass the inode. `removeNumbers` already has `st`. In `third`, I lstat before the rename and forget only if something was there.

In `judge`, an exchange back counts `writtenIntoTheExchange` whenever the destination's bytes differ. The destination may instead hold another program's save, which the copy puts back at once, so that is not lost data. I record `swappedIn`, the inode of the copy's new file taken from its temporary at the first exchange, and count only when the destination is still that inode.

Reads are the last case. `opened` returns the whole current file for every read. A look that reads twice, with a write in place in between, really sees the prefix from the first read plus the rest from its file offset. I read `pos:` from `/proc/<pid>/fdinfo` and pass it back through an optional out parameter, so existing callers are unchanged. I clear a `readThisLook` flag on Open, and from the second read on I splice `lastRead->left(at)` with `seen->mid(at)`. This covers both the shorter write and the longer write past a NUL.

For tests, I add a data-driven slot that reruns each failing seed, count and index alone through `runInWorkers` and expects no failures and one kept schedule. A seed is only worth keeping while it still draws the same schedule. So I set a global `g_reach` phrase, and `checkOne` adds a failure when no trace line contains it. Phrases such as "stays hidden as" and "puts back the user's own" then prove that each case is really reached. I clear `g_reach` after the run so later tests are not affected.